Two problems with the mail form builder. Push buttons always read "Submit" or "Reset" on the page, whatever name the user gives them. The user's name should be the label. The exception is the paired Submit & Reset case, where only Submit shows the name and Reset keeps its word. Also, if someone hand-edits the guide block so it no longer reads back as the builder wrote it, for example with a line end missing its CR, Edit and Remove still treat it as the form's block and cut the wrong text. They should leave such a block alone.

In buildPushButton each variant hardcodes VALUE=Submit or VALUE=Reset. I'll build one quoted fragment, VALUE="name" with the closing bracket, and use it for Submit, for Reset, and for the Submit half of SubmitAndReset. The Reset half of the pair keeps VALUE=Reset, so the pair still shows two different labels. The pushButton and mailForm test data need updating to the quoted name, and so does any other expectation that holds the old labels.

The guide problem sits in findGuideBlock. It sets fieldsEnd to end.start minus 2 because it assumes the builder's CR LF sits before the End Form line. It checks only that the start is found and that fieldsEnd is not before fieldsStart. If the user has left just an LF there, the slice drops the last character of the final field line along with the LF, and the block is still handed back as the form's. Adding more special cases for line ends would never be complete. Instead, I'll take the fields slice and check that the text at start.start is exactly the block the builder writes: first, CrLf, the fields, CrLf, EndFormLine, then keyword. If it isn't, return nullopt. A line typed inside the block only becomes part of the fields and still reads back, so that edit is tolerated.

The test should break the CR before "End Form" in a sample page's guide. locateMailForm should still find the form from its entry, with the guide extent not found, fieldsGuide empty, and fieldsHtml equal to the form's fields, so the HTML side keeps working without the guide.